The test helper that writes bitmap files takes a struct named BmpSpec, and that name misleads. The struct only records how a bitmap file is laid out: width, height, bits per pixel, compression, and whether rows are stored bottom row first. The pixels come from a separate callback. Tests build many deliberately malformed files with it, such as zero or negative widths, 8- or 32-bit depths, and compressed headers, so calling it a "spec" reads as if it described a valid file. Rename it to say what it holds, everywhere it is used.

The shared test header defines BmpSpec with width, height, bitsPerPixel, compression and bottomRowFirst. BmpBytes turns one of these plus a BmpPixelFn into header and row bytes, and WriteBmp writes that result to a path. Several places name it: the load-test fixture's LoadBmp, the mirror and refusal tests in this file, the colour-table helper TableFile, and the load benchmark's table on disk. The refusal test feeds it widths of 0 and -64, a height of 0, 8 and 32 bits, and compression 1, which makes it plain that the struct is a file-layout description, not a statement of what is valid.

I am going with a pure rename to BmpLayout, not a type alias that keeps the old name alive. An alias would leave two names for one thing in a small, test-only header. Every user can be updated in one pass. Parameters and locals named spec, and tableSpec in the benchmark, become layout and tableLayout so they match. Field names and defaults stay as they are, and brace initialisation such as {640, 480} or {64, 48, 8} keeps working. Calls that pass a braced pair straight to BmpBytes need no edit, because they never name the type.

Behaviour must not change: BmpBytes should produce the same bytes as before. The existing tests already pin that down, including mirrored loading, refusal of bad headers, and the colour-table round trip, so I won't add new tests. Before finishing I still need a project-wide search for any leftover BmpSpec reference, since a stray one would fail to compile.